The test helper that builds a quiet main window already cancels file dialogs and other modal dialogs and answers message boxes. It does not cover printing or the find-by-filename dialog. So a test that reaches a print or find command could open a real dialog or send output to a printer. The quiet window should cancel print and find dialogs too, so tests stay headless and print nothing.

QuietForm gets its isolation from IsolatedSettings, NoStartupLoad (which sets TMForm::firstPaintCount to 1) and its own message and modal recorders. Nothing in it touches the printing seams, setPrintTargetFactory and setPrintDialogHook, or the find dialog runner, setFindDialogRunner. A test that triggers a print or find command would fall through to whatever those hooks default to, probably a real printer target or a live dialog. I want a small RAII base next to NoStartupLoad. It installs a factory that returns nullptr, a print dialog hook that returns a default PrintDialogAnswer, and a find runner that returns 0. It keeps the previous hooks and puts them back in its destructor. A base class fits the NoStartupLoad pattern, and it makes the hooks go in before the form is built and come back out after it is gone.

Ordering matters. A fixture such as the print command tests derives from QuietForm and installs its own recording hooks in its constructor. It restores its own hooks before the base restores the originals, so nesting unwinds in the right order. I assume a default PrintDialogAnswer counts as not accepted, and that a runner result of 0 counts as cancelled; both need checking. Tests should pin down that memory prints do nothing during a run, that the selected range is clamped, and that a declined dialog prints nothing.